Several GUI and fault tests each start the drive-sim simulator themselves, read the port name from its first output line, and kill it when they finish. Each test does this a little differently, with its own waits and teardown. Test code should start, stop and signal the simulator in one shared, consistent way, so the tests behave the same and stay easy to maintain.

In this file the `Tool` fixture holds a bare `QProcess sim`. When no port is given it starts `DRIVE_SIM`, loops on `canReadLine`/`waitForReadyRead(SweepMs)` until a line appears or a wait brings no data, and reads the port from it. `signalSim` calls `::kill` on the process id. The destructor kills the process and waits for it to finish. Other tests carry near-identical `Sim` classes, each with different deadlines and stop logic, and that duplication is the problem. I am moving this into one shared support helper that starts the simulator, exposes `port()`, `signal()` and `end()`, and cleans up in its destructor.

Here the fixture only needs the simulator when no port is passed. So I hold it as `std::optional<SimProcess>` and `emplace()` it in that case, instead of default-constructing a process that sits idle. That lets me drop the hand-written destructor, because the optional's destructor does the cleanup. It also lets me drop the `QProcess` and `QTableWidget` includes, though I should confirm nothing else in the file still needs `QTableWidget`.

One edge case: `signalSim` now dereferences the optional. It must only be called on a fixture that started its own simulator, which is probably true of every caller, but I'll check. The existing tests that use `Tool` should still connect and respond to signals as before.